Copying host files on the simulated machine is slower than it needs to be. A benchmark puts the engine against cp -r, and every byte currently goes through a user-space copy. Host file copies should be faster and let the kernel move the data where it can. Where the kernel cannot, copies must still succeed as they do today.

Right now CopyHostFile hands the job straight to fs::copy_file with overwrite_existing and reports success when no error_code comes back. I want the kernel to do the copy. I'll open the source read-only, fstat it to get its size, and open the target with O_CREAT and O_TRUNC at mode 0644. Then I call copy_file_range in a loop until the remaining count reaches zero, because one call can return fewer bytes than requested. If a call returns zero or a negative value, I treat it as failure and drop to the existing fs::copy_file path. That fallback also covers filesystems, or pairs of them, where the syscall isn't supported, and the case where open or fstat fails.

Some edge cases. The return value of close on the output should count toward success. Both descriptors have to be closed on every path. A zero-length file never enters the loop and succeeds. Because of O_TRUNC, a failed first attempt leaves a partly written target behind, but the fallback overwrites it. I also need the unistd/fcntl/stat headers. Tests should check that bytes match for empty, small and large files, that an existing target gets overwritten, and that the copy still succeeds when copy_file_range fails.